When a configuration block's data fail their CRC check, the block is rejected, even if only one byte has changed, for example a single bit that flipped in flash after the write was verified. Such damage does not mean the write was cut short, and losing the block for it is needless. Data that one changed byte explains should be corrected and used, with the repair reported. Data with more damage, or none, must be left exactly as they are.

Today `cal_crc32` runs the reflected 0xEDB88320 table CRC, starting at 0 and without inversion. On a mismatch, `check_block_data` logs "data CRC mismatch" and returns without setting `node->data`. Because the CRC has no init or final XOR, it is linear: the CRC of the stored data XOR the expected CRC equals the CRC of the error pattern alone. A single byte x at position i gives the CRC of x followed by length − 1 − i zero bytes. Flipping every bit and recomputing the CRC would cost time quadratic in the length, which is too slow for blocks of several thousand bytes. Instead I undo the zero-byte steps one at a time.

A zero-byte step is T[k] ^ (c >> 8), so the top byte of the result is the top byte of T[k]. The 256 top bytes of the table are all different, so I keep a reverse table, `by_top`, to recover k and step back. At each step, if the state equals T[x], byte length − 1 − j changed by x. I count such matches and stop at two. I repair only when there is exactly one, so an ambiguous syndrome is never "fixed" wrongly. A zero syndrome returns 0 and changes nothing. A single byte of data must also work.

The flash bytes are read-only, so `check_block_data` has to copy first, check and repair the copy, free it when repair fails, and report a successful repair. The existing file-area tests damage one byte to make bad data. They would now be repaired, so they need a second damaged byte. The tests should cover the first and last byte, a whole byte, length 1, two changed bytes and no change, and check both the return value and the resulting bytes.